Several GUI test files each carry their own copy of the "known" parameter record, and some also copy the title and factory-bank builders. If one copy is changed, the tests can quietly disagree about what the pedal starts with. The known preset data should be defined once, in the test pedal support code, and shared by every test.

This header holds a record(int n) helper. It returns a twelve-byte parameter record varied by n. The same bytes appear in at least one test file, together with a title(int n) that pads "Factory n+1" to 12 characters. Two SetUp methods build the factory bank by hand: eight records followed by eight titles. The copies match today, but nothing keeps them matched. So I am moving the data into the testpedal namespace next to VirtualPedal, as knownRecord, knownTitle and knownBank. The pedal side is what consumes PedalOptions::factory, so the data belongs there.

I keep record(n) in this header as a thin forwarder so existing callers don't change. This header now needs to include TestPedal.h. The local title(const std::string&) stays as it is, because it does something else: it truncates arbitrary text. The header comment should say the valid range for knownRecord's n, which is 0 to 29, and that the bank is 192 bytes. A test could check that knownBank() is 192 bytes long and is exactly knownRecord(0..7) followed by the padded titles.